The track-info output is incomplete. It reports min-x but not max-x, so the horizontal extent cannot be read off. It gives no duration or length in metres. It does not say when a file was thinned to fit the store, so the point count quietly hides how many points the file held. It also never shows the calendar date of a dated track. Please add max-x, duration in seconds, length in metres and, when the source has one, the first point's date as YYYY-MM-DD. Also note thinning on the points line. The existing keys and their order should stay as they are for anything that parses this output.

PrintTrackInfo builds one string from the store: file, declared, points, min-x, max-y, min-y, min-time and max-time. Each bound goes through a single generic lambda. That lambda returns "none" for an empty store, ShortestText for a float and std::to_string otherwise, and tells the two apart with if constexpr. It works, but the long concatenation with its inline '\n's is hard to extend. Several useful facts never appear, even though the store now carries ThinnedFrom and FirstDate and the new TrackMeasures helpers can compute MaxX, TrackDuration and TrackLength.

I'll add a small line(key, value) helper that produces "key: value\n". I'll also replace the generic lambda with two plain ones: real for floats and whole for the int32 times, taken as int64. That is clearer than type dispatch, and a ternary of "none" and a std::string still yields a std::string. The existing keys keep their order, and the new ones go at the end so current consumers still match. If ThinnedFrom is greater than 0, the points value gets " (thinned from N)" appended. The count on the line stays what the store holds, and the file's original count sits beside it.

Edge cases matter here. For an empty track, MaxX returns nullopt. I pass value_or(0) into real, which still prints "none" because real checks the empty flag. Duration and length print 0 for an empty track, because TrackDuration and TrackLength return 0 there. Length is a double in metres, so I round it with std::llround and print an integer. That needs <cmath>. The date line only appears when FirstDate is not NoDate, since formats without calendar dates leave it at that value. The day count goes through CivilFromDays and is formatted with snprintf as %04d-%02d-%02d into a 32-byte buffer, which needs <cstdio> and TimeStamp.h.

Tests should cover several cases. An empty store should print "none" for max-x, 0 for duration and length-m, and no first-date line. A thinned load should show the parenthesised original count. A dated GPX track should give the correct first-date and a length that matches hand-computed haversine distances after rounding. A format without dates should omit first-date entirely. The old keys should keep both their text and their order.